When the form renderer paints at a scale above 1, every image is converted and enlarged again on every frame. The intro redraws its pictures twenty times a second, so the same pictures are rebuilt and scaled over and over, which wastes CPU and may make the intro stutter on slower machines. Each picture should be enlarged only once and reused for as long as it lives. The output should look exactly as it does now.

Today DrawImage calls SurfaceOf on the picture, and when the scale n is above 1 it passes that surface to Enlarged. It then blits the result and throws it away. Nothing outlives the call, so every redraw repeats both the conversion and the enlargement. At scale 1 only the plain conversion runs, which is cheap enough, so I leave that path alone and cache only the enlarged surfaces.

Picture appears to be a shared pointer to const PictureData, going by how it is used here and by the weak_ptr type I declare. I key the cache on a weak_ptr to the picture rather than a shared_ptr so the cache does not keep pictures alive. When a picture dies, its entry goes stale, and at the start of RenderInto I erase every entry whose weak_ptr has expired. A raw-pointer key would be riskier: a new picture could be allocated at a freed address and pick up a stale surface. With lock() the comparison only matches a picture that is still alive. The cache is a small vector searched linearly, which is probably fine for the handful of pictures on a form. The new AtScale uses scale_ while DrawImage checks n, so I assume n equals scale_ and will confirm that. The header needs <memory>, the Enlargement struct and the member.

One edge case needs care. If SurfaceOf or Enlarged fails, nothing is cached and the next frame tries again, which matches what happens today. A test should draw the same picture twice at scale 2 and check that both frames are identical to the current output. It should also release the picture and render again to confirm its entry is dropped.